Code that embeds the script engine has to reach into its raw fields to install a log-message handler, check which log types are enabled, or switch exception messages on and off. That should be possible through a proper accessor interface, so callers need not depend on internal member names.

Right now the class keeps its logging state in three public members. FLogMessage is the handler, FLogTypes is a bitmask whose default is VelLogBit(TVelLogType::vltError), and FExceptMessageEnabled defaults to true. Logs(t) only reports true when a handler is installed and the matching bit is set. Any caller that wants to configure this writes the F-prefixed fields directly. I want small inline accessors that match the old property names: one to set the handler (taking the std::function by value and moving it in), a read-only getter for the log types, and a getter and setter for the exception-message flag.

I am leaving the fields public so existing direct users keep compiling. Making them private would mean finding and migrating every caller first, and that still needs a look. Setting an empty handler should simply disable logging, because Logs checks FLogMessage. No setter for the log types is planned here. A test should confirm that with the default types, installing a handler makes Logs(vltError) true and clearing it makes it false. It should also confirm that ExceptMessageEnabled starts true and follows SetExceptMessageEnabled.